In the window editor, the facade commands for spacers and joints do nothing. This covers the spacers of marked fields and of all fields, and the joints of all mullions and all transoms on psi facades. A manual infill on a component-method facade also gives no hint that its psi must be entered. Users need these facade commands to work like the rest of the editor.

Today the editor leaves several facade entries as empty stubs. MarkierteAbstandhalterClick checks that a field is marked and then stops. AlleAbstandhalterClick only handles windows through ChangeWindowSpacer. In RunCommand, AllePfosten and AlleRiegel fall through with the other unwired commands. After MarkierteFuellungenClick or AlleFuellungenClick, a manual infill on a Fenstertyp 100 facade ends silently. All of these wait for the facade spacer dialog, Tfasspsi. So the header needs a forward declaration, an FFassPsi member and an accessor, plus three private helpers. FassadenAbstandhalterAendern(art) takes modes 1 to 4. FugenTJAendern(pfosten) handles joints of Fenstertyp 300 facades. PaneelHinweis shows the panel hint.

The dialog keeps its inputs between the assistant and the editor, so a fresh dialog on every call would lose them. That is why I let the owner inject its instance through SetFassPsi. FassPsi() falls back to an editor-owned dialog, created lazily, when no owner supplies one. This mirrors how the other lazy dialogs are held, such as Sprossen and Verschraubung. The helpers live in TfrmEditorFassade.cpp. I still need to check who owns the fallback dialog and deletes it. I should also check whether the shell calls SetFassPsi. The joint commands must stay no-ops outside a psi facade view. Tests should pin mode 3 versus 4, the Fenstertyp guards on the hint and joints, and that both dialogs can be constructed in the smoke setup.